The module self-test runs on its own thread and passes each step's progress and the final report to the window through queued lambdas. The data the thread builds crosses to the GUI thread with no lock around it, so a thread checker can flag it. Every update should reach the GUI thread through a mutex-guarded handoff, in order, with no change in behaviour.

Today `Run` sets up `onStepBegin`, `onStepDone` and the thread's final report callback, and each one calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. The lambda captures `doing`, `step` or `report` by copy, and Qt carries it into the event queue. That works, but the copied data goes to the GUI thread only through Qt's internal queue. Nothing in our code guards it, so it is hard to argue that the window never reads the thread's data without a lock.

I want all three callbacks to push their closure into a `std::vector` of `std::function`, held under `std::mutex`. Then they ask the GUI thread, by method name, to drain that vector. The drain method swaps the vector out under the lock and runs the closures after releasing it, so `StepBegun`, `StepDone` and `Finished` never run while the mutex is held. Invoking by name means the class needs `Q_OBJECT` and `Q_INVOKABLE`, so moc must now process this header; the build setup probably needs a check for that. Several posts may trigger one drain that handles everything, and later drains find the vector empty, which is harmless. A test should confirm that the steps arrive in order and that `Finished` comes last.